Using chunked transfer decoding outside the HTTP internals means constructing the internal implementation object directly and wrapping it by hand. We want a simple public stream type that callers construct from an existing input stream, matching the fixed-size output stream, so the internals stay hidden.

Right now this source file includes ChunkedInputStreamImpl.h first and defines ChunkedInputStreamImpl, including its Close, which marks the stream closed and then delegates to FilterInputStreamImpl_t::Close. There is no public-facing counterpart, so any caller must know about the Impl class and wrap it in a KaPaxIo::FilterInputStream_t itself. I'll add a thin ChunkedInputStream class, declared in its own header, that derives from FilterInputStream_t. Its constructor takes a const KaPaxIo::InputStream_t& and passes a freshly allocated ChunkedInputStreamImpl to the base, which probably takes ownership of it. The destructor is defaulted here, in the .cpp, so the Impl type only needs to be complete in this file.

The new header becomes this file's primary include, and the Impl header moves down among the other project includes, kept in sorted order. This follows the same pattern as FixedSizeOutputStream, whose constructor also takes a length. A test should build a ChunkedInputStream over a chunk-encoded source and check that it decodes the same way the Impl did before, and that closing it goes through the Impl's Close.